Several setup-script commands are listed but do nothing yet: SetUninstall, DelUninstall, CleanRegistry and DetectVEXA. Scripts that call them cannot create or remove an Add/Remove Programs entry, clear the file associations and vendor values on uninstall, or find an installed VEXA runtime and its directory in VEXApath. A finished install also leaves no record of success or of the installed version in the vendor registry key. These should all work against the registry so that install and uninstall scripts can run end to end. Bad input, such as a missing entry name, should be reported and not acted on.

This file handles install state in the registry under the vendor key "Software\\Maroveth". Today it only marks an install as started and clears the "InstallFailled" value. That value name is spelled oddly, but other code already uses it, so I keep it as it is. Nothing here records success. None of the registry-facing script commands has a body, and in the command table their rows still carry false in the last column. That column is probably what marks a command as implemented.

The success marker needs little code. It reopens the vendor key, drops the failure value, writes "Success" as "1", and copies APP_VERSION into "IE" and "Netscape". If the variable is unset, I write empty strings and emit a scriptDiagnostic. Failing outright would be the wrong response: the install itself did succeed.

CleanRegistry has to remove the .vxm and .vexa associations and their vxm_auto_file and vexa_file class trees. platRegDeleteKey probably does not remove a key that still has subkeys, so I delete the keys in an explicit order, deepest first: command, open, DefaultIcon, shell, the class key, then the extension. An ORDER comment explains that sequence. After that I open the vendor key and delete the four values I own, leaving everything else in that key alone.

SetUninstall and DelUninstall both build a path under the Windows Uninstall key. The dangerous case is an absent or empty name. The path would then be the Uninstall key itself, and DelUninstall would try to delete every entry on the machine. I put the name check in a shared helper that reports the command by name and refuses to continue. SetUninstall also refuses a missing command string. It writes DisplayName as the entry name and UninstallString as the command. The DelUninstall row declares zero arguments while the function takes a name, so I still need to check how the dispatcher supplies that name.

DetectVEXA always resets VEXApath first, so an old value can never leak through. It returns 0 right away if run.failure is set. Next it reads the default value of the open command for vexa_file, falling back to vxm_auto_file. It only counts a match if that command mentions qoltwin.exe. To get the directory, it cuts the text at the last backslash or slash and drops a leading quote. If there is no separator at all, the runtime counts as found but its directory is unknown, so the function returns 1 and VEXApath stays empty. The command buffer is 1024 bytes and its size is passed to the read.

Beyond this file, the command table flags flip to true for the file commands and for these registry commands. The table also gains includes for config, fileops and installstate, so the dispatcher cases that call these functions have to be added or checked. Tests should cover the following. CleanRegistry must leave no class keys behind when all of them exist. An empty or missing name must leave the Uninstall key untouched. DetectVEXA needs several cases: a quoted command path, a command without qoltwin.exe, a command with no separator, and the run.failure short-circuit. In every one of them VEXApath must end up cleared or set correctly. The success marker needs a case with APP_VERSION unset, which should produce the diagnostic and empty values.